Today a SIGTERM, SIGINT or SIGHUP that arrives before the window layer starts still kills the program outright. This covers the single-instance check and the other steps before the back end is made. Only one EndSignals object may live at a time, and the entry makes it late, so the early part of startup is left unprotected. The program should treat these signals as its own quiet quit from its first instruction. The window layer should still be woken once it exists, and a request seen early should not be lost.

At present each EndSignals object installs the handlers, makes its own watcher thread that reads the self-pipe and calls its m_wake, and puts the previous handlers back when it goes, clearing the request. Two objects at once would fight over the handlers and the pipe. For that reason qelMain makes its only object after the WindowSystem exists. A signal before that point ends the process.

I want objects to nest. The first one installs the handlers, makes the pipe and starts the watcher. A later one only records the object made before it as its m_outer and takes over the wake, keeping the request made so far. When it goes, the outer wake comes back. The watcher therefore becomes a single thread at file scope, not a member. It calls the current wake through a pointer guarded by a mutex, so a wake belonging to an object that has gone is never called. I can keep a single innermost pointer without locking because objects are made and destroyed on the main thread only. An empty wake must wake nothing.

qelMain then makes an object with an empty wake at entry and returns early if a request already came. It also skips CreateApplication after a request. A test should show that the inner object keeps the earlier SIGTERM, gets the wake-ups while it lives, and hands them back to the outer one afterwards. It should also show that the request clears only when the outer object goes.